A few things in the main window fail quietly or mislead. While a dialog is open, clicking or activating the disabled main window can bury the dialog, so the program looks hung. Folders that can't be opened or entered go unreported. The info dialog can show another picture's size after a failed load. Pictures whose full path is too long can't be revealed further.

Right now the window keeps the shown picture as one whole path, `m_shownFile`, and decodes the rest from it as it scrolls into view. A folder under the path limit can hold a file whose full path goes past it, and then that decode fails. I'll keep the folder and the name apart, `m_shownFolder` and `m_shownName`, and look the file up within its folder. If revealing still fails, `m_revealFailed` makes sure it is reported once and not tried on every scroll. `m_chosenShown` records whether the last chosen file actually loaded. `chosenIsShown()` passes that to `InfoDialog`, so the dialog gives a size only when the picture on display is the chosen file's.

For folders, `followFolder()` moves the working directory to the file list's folder and reports a folder that can be listed but not entered. `boxDir_OpenFailed` reports the directory list's own open failures. While disabled, the window watches clicks, activation and close through `changeEvent` and an `eventFilter`, and brings the dialog back. Tests should cover deep paths, failed reveals, failed listings and the dialog coming back.